The live receiver lets callers change its reconnect pauses and its beacon refresh interval, though probably nothing needs to. I want these timings fixed inside the receiver and connection, at the same values as today, so there is less configuration to carry around and keep correct.

Today LiveReceiver holds a RetryDelays value (2 s first, 30 s longest) and a mutable refreshInterval_ of 100 ms. SetRetryDelays and SetRefreshInterval can change them. Start copies delays_ into the LiveConnection constructor, which keeps its own copy, starts retry_ from delays.first, puts it back there on Connected, and doubles it after each refusal up to delays.longest. NoteBeacons takes refreshInterval_ minus the time since the last refresh to decide whether to emit at once or wait.

I will make the refresh interval a static constexpr kRefreshInterval in the receiver. The two retry bounds become file-local constants next to kConnectTimeout in the connection's source. That lets RetryDelays, the constructor parameter and both setters go away. I could keep the struct with its defaults, but then a value that never changes still gets copied across to the connection's thread for no reason. The values stay the same: 2 s, doubling, a 30 s cap, reset on connect, and a 100 ms gap between signals. I still need to check whether any test or other caller uses the setters, perhaps to shorten the waits, and adjust it. The existing live reception tests should keep passing unchanged, since the behaviour itself does not change.